The two writers that change a few keys of the poll file, the one that turns simulation off and the one that saves the style, each open with the same copied read-and-validate step. Both read the file, give "there is no poll file" when it is missing, and refuse a file that is not a JSON object. That duplication can drift apart. I want one shared step for both, with the same results and messages they give today.

Today WriteSimulationOff and WriteStyle each call ReadWholeFile. If that fails with an empty error, each sets "there is no poll file". Each then parses the text with Json::parse in non-throwing mode and, if the result is not an object, sets the error to the path's generic_u8string followed by " is not a JSON object; it is left as it is". The code is word for word the same in both. I am moving it into a helper in an anonymous namespace so it stays internal to this file. The helper fills a caller-supplied Json and returns false with the reason. I use an out-parameter rather than returning an optional Json so it matches the error-string style already used here. WritePollEdit has a different shape, so I leave it alone, and I keep WriteStyle's own parse of the style JSON as it is.

There are edge cases. A ReadWholeFile failure that already carries an error must keep that error and not be overwritten. Unparseable text goes through the non-throwing parse as a discarded value, which is not an object, so it gets the "not a JSON object" message. Callers' behaviour should not change. Tests should check for both writers that a missing file gives "there is no poll file", that a non-object or garbage file gives the "left as it is" message, and that the file is left unchanged afterwards. A valid object should still be written as before.